The socket-system layer has to include the whole stream-socket header just to get the small PortSharing enum. That couples the low-level platform code to the high-level socket interface. The enum should be usable on its own, so lower layers stay independent of the socket abstraction.

Right now PortSharing, with its two values exclusive and reuseAddress and their per-platform notes, lives in the same header as StreamSocket, ListenStatus and the rest of the socket interface. The socket_system header includes that socket header only for this enum. As a result, anything that pulls in socket_system also gets the full StreamSocket and ByteSource/ByteSink interface, and the layering points the wrong way. I'm moving the enum, unchanged, into its own small header. The socket header includes it so existing users of PortSharing through it still compile, and socket_system includes only the new header. I'm not moving ListenStatus as well, because the lower layer doesn't need it.

Some implementation files probably got StreamSocket through socket_system until now. The POSIX and Winsock backends need to include the socket header directly. On Windows I'm also putting the win32 platform header first, since it likely has to come before other headers. No behaviour changes, so a clean build on both platforms is the test that matters.